A walk with First and Next through a query whose result is too big to read whole at open should read its later rows from about one more run of the query. It should not re-run the statement page by page. The benchmarks do not yet check this at scale. A benchmark is wanted that opens a query over all 3,000,000 samples and walks it to the end. It should count, with SQLite's own trace, how often the query's statement ran, and fail when that count passes two. It should also report the walk's time and the memory the walk leaves resident.

Today the benchmark file measures things like BM_QueryAllUnits: time plus the memory grown. Nothing checks how often a long walk re-executes the query's SQL. The dataset reads a keyed result's first rows at open and fetches the rest later. A walk that goes back to the statement page by page would scale badly on a 3,000,000-row table, and nothing at that size would notice. I want a benchmark that runs SQLite's trace across a full forward walk and counts the runs. An expected run count of once at open and once more for the rest gives a bound of two.

The setup stays outside the timed region, between PauseTiming and ResumeTiming. That covers building the TQuery, installing sqlite3_trace_v2 with SQLITE_TRACE_STMT, and sampling residentKiB. The trace callback appends sqlite3_sql of each statement to a QStringList. Open, FieldByName, the First/Next loop summing Puls, and the end of each iteration, where the TQuery is destroyed after ResumeTiming, are timed. Then I pause again, record the memory growth, and detach the trace.

Which statement counts is the subtle part. The open may also run EXPLAIN or rowid-only statements that contain the same FROM clause. I therefore pick the first traced statement that contains "FROM zeit WHERE Puls" and does not start with "EXPLAIN". That should be the open's first read. I then count how many times that exact text appears. Matching on a substring instead would count the rowid lookups too and make the bound meaningless. This picking rule is probably right but worth checking against how the dataset builds the keyed SQL. I also check that RecordCount equals kZeit, so a walk that stops early cannot pass by running less.

The run is one iteration with three repetitions and aggregates only, because a single walk is long. I report runs and MB as counters. When runs exceeds two I call SkipWithError, so a regression shows up as a failure and not as a slower number. The lambda callback needs a QStringList include. A unit test elsewhere should pin the same property on a smaller table with a sub-select condition: forwards, sorted, and field-subset walks.